The sources are wrapped to a narrower line width than the project's current formatting rules expect, so a formatter run reflows many lines and buries real edits in noise. This is most visible in the long `throw Failure(...)` calls. Please bring this file, and the others affected, in line with the wider formatting style. Behaviour must not change. Every failure kind, condition and user-visible message text should stay exactly as it is, so the only difference is layout and future diffs stay readable.

In this file, `checkReducible` and `checkMultipleFits` throw `Failure` objects whose message arguments are split across several lines. Each split is placed to fit a narrower width, with continuation lines aligned deep under the message argument. The same pattern shows up in the overflow helpers, in `LCM`, in `checkedResult`, and in the `tooLarge`/`tooSmall` helpers. Elsewhere there is a short `checkedAdd` body spread over three lines, an empty constructor body written `{}`, and trailing enum comments padded into a column. All of this comes from formatting rules the project no longer follows.

I am reflowing rather than editing by hand. The kind and message go on the first line when they fit. When they do not, the message expression moves to its own line under `Failure(` and later concatenations get a further indent. The ternary choosing between `InvalidOperation` and `DivisionByZero` now fits on one line. Even at the wider width the denominator message still has to break, while the numerator message fits on one line. That difference is fine, because it follows the length of each line and not a separate style choice.

The main risk is accidentally changing behaviour while moving text around. I will check that every string literal, every `quoted(...)` call and every condition stays character for character the same. That matters most for `productFitsLong` and `roundsToLong`, and for the `wholeNumerator < 0` ternary. Existing tests that compare failure kinds and exact message text should pass unchanged, and that is what I would rely on. A formatter check in the build should then report no further changes for these files.